When a file that is already open reaches the running program again, it should bring forward the window it already has. This should hold even when it arrives by a different path, such as a symlink, or through the app's URL scheme, harrowcotefenm://file://…. No second window or second document should appear. I want this checked end to end through the UI probe binary, not only in unit tests, so a regression is caught where users would see it.

The probe test file today only covers the per-control probe (the JSON dump and the two colour-scheme grabs) and the desktop-entry validator. Nothing in it runs a sequence of opens and hand-overs against the real shell and looks at what happens. I want a test that drives the probe binary under FENMOOR_BINARY_DIR with a shell command. It should take a list of steps: an "open:" of a.pdf, then a "hand:" of a symlink to it, then a "hand:" of the harrowcotefenm://file:// URL of the same file. It then reads the JSON the probe prints. The probe side probably needs a look, to make sure it accepts these steps and reports scenes, registry and log arrays. I build the fixture with std::filesystem::create_symlink, which is why the test needs the filesystem header.

The assertions pin down identity by file, not by path string. There must be exactly one scene and one registry entry. The log must have three entries, the two hand-overs must both log an entry starting with "activate ", and the two entries must be identical, so both roads resolve to the same window. Comparing log[2] with log[1], rather than only checking the prefix, catches a case where the URL road activates a different or new window. The exit code is asserted first so that a probe failure shows its stderr.